The helper that turns a part's transform for a 64 × 64 media icon into one that stretches the icon to fill a box of any width and height is private to the media-icon painting file. Other drawing code needs the same stretching so icons stay consistent across code paths. Make it callable from outside that file, declared in the file's header, with unchanged behaviour.

Today StretchedToBox sits in the anonymous namespace next to InSpeaker, so only PaintMediaIcon's file can use it. It returns the transform unchanged when width and height both equal kSide. Otherwise it computes sx and sy as the box size over kSide. It divides the inverse coefficients ia, ib, ic by sx and id, ie, if_ by sy. It multiplies the forward coefficients fa, fd by sx and fb, fe by sy. Another caller needs exactly this mapping, and copying the arithmetic would let two versions drift apart. So I will take the function out of the anonymous namespace, give it external linkage below PaintMediaIcon, and declare it in the header beside PaintMediaIcon with a short comment. I won't widen the whole anonymous namespace, because InSpeaker should stay local.

The body does not change. The equal-size early return still keeps the transform bit-identical. The declaration must sit before PaintMediaIcon's definition, and the header include provides it. Other callers of stretched icons probably still need to switch over, which needs a look. A test should check three things: a kSide × kSide box returns the input unchanged, a non-square box scales inverse and forward coefficients by the matching factors, and composing inverse and forward maps a box corner to the icon corner.